Extracting from a damaged recording with no saved index, such as with `--percent 100`, does not behave like `rank`. The check done before the work opens each video differently from how the work opens it. The extract also does not write its files while ranking. Both should match `rank`, so the frames and lengths agree.

Today `RanksWholeVideo` is a private helper beside `RankAll` in the work's file. It decides whether the command ranks every frame in one pass through `ranking::RankVideo`, so its open need not read the packets first. `FindVideoMistake` cannot reach it. It opens each video with a plain `VideoFile`, which probably looks into the packets. A damaged file can then be counted differently there than in the work. I am moving the predicate, unchanged, into this file next to `OpenFailure`. Its header gets a forward-declared `Settings`, and this file includes `batch/settings.h`. `FindVideoMistake` can then pass `!RanksWholeVideo(s)` as the open's packet check.

In the work, the `countByRanking` branch currently runs before the one-pass check, so `RankWriting` is never tried in that case. I am reordering it. One-pass runs first when it qualifies. If it yields nothing and `countByRanking` holds, the code calls `again()` to take the count the data index gives, then runs `RankVideo`; if it yields nothing and `countByRanking` does not hold, it falls back to `RankAll`. The test should extract with `--percent 100` and a fresh `--index-dir`, then check that the pictures match the lengths `rank` measured.